The directory scanner only skips symbolic-link loops. A folder reached twice in one scan is walked twice, and its files are reported twice. That happens when two include entries overlap, or when a link points at a folder already walked on another branch. The same files then show up more than once, and work is repeated. Each folder should be walked at most once per scan, however many links or include entries lead to it.

Right now `run()` builds a fresh `seen` vector for each folder include. Inside `walk()`, the current folder's device/inode pair is pushed onto that vector before descending and popped again afterwards. So `seen` only holds the current chain of ancestors. That catches a link that points back up the path and would recurse forever. It does not catch a sibling branch, or a second include entry, that reaches a folder already walked and finished. That folder gets walked again and its files are reported again. The linear `std::find` also costs more the deeper the tree goes.

I'll make `seen` a `std::set` of (st_dev, st_ino) and create it once in `run()`, shared by every include. `walk()` inserts the key right after stat and returns if the insert reports the key was already there. The push/pop pairing goes away, and loops are still handled, since an ancestor is simply a folder seen before. Keying on the stat of the resolved path means a link and its target compare equal. Keying on the path string would miss that. The header's signature and the class comment need updating to match. A test should build two include folders that overlap through a symlink, and also one tree with two links to the same subfolder. Every file should be reported once, and a link cycle should still terminate. A folder that fails stat is not recorded; one that stats but fails opendir is recorded and then skipped.